When the data folder arrives with a lock naming another computer, the draw program always asks the operator whether to take it over. That happens even when the folder is only a copy, for example from a USB stick, a zip, or a Windows laptop moved to a Linux one. Nothing can be running on a copy, so the question is confusing. When the operator answers No, the program just doesn't start and gives no word of explanation. Copies should be taken over silently. If the operator declines, they should be told why nothing started and how to continue.

Today ClaimDataFolder reads the lock's pid, host and application. It then uses lockNamesAnotherComputer to decide whether the lock came from elsewhere. Only a lock from this computer (or one it can't read) is treated as stale and taken over. A lock naming another host always leads to the question. If the answer is No, the code falls through to the final return false without any message. This is why a folder copied off a crashed laptop asks a question that doesn't fit its situation. It is also why declining leaves the operator looking at nothing.

Next to the lock, noteLockFolder already writes a note through WriteOwnNote. The note holds folderIdentity of the locked folder, so I can use it. If the note names a different folder than this one, the lock was taken somewhere else and this is a copy. I'll add a helper that reads that note and reports whether it names another folder. I'll put it in the existing takeover condition, so it joins the case where the lock isn't from another computer. Comparing the host alone can't tell a copy apart from a folder both machines reach over the network. The folder note can.

The helper has to stay conservative, because a false "copy" verdict would take over a folder that another machine is really using. If the note is a link, can't be opened, or is empty after trimming, the helper returns false and the operator is still asked. I'll read at most 4096 bytes. Windows paths compare case-insensitively and others case-sensitively. A note naming this very folder also keeps the question. That covers the network share.

On the No path, the refuseUnlocked branch for the Yes answer needs its own return false. Then I'll add a warning giving the host and the native folder path. It tells the operator to continue on that computer, or to close the program there and answer Yes when restarting here. Tests should cover several cases. Another computer's lock with no note should ask, for both Yes and No. With a note naming this folder, No should show the warning. With a note naming another folder, the folder should be claimed with no question. The existing copied-folder case should also be checked.